The relay forwards datagrams to several outputs, but today nobody can tell how many went out to each destination or how many failed. Failures are only passed to a health object or an error callback as text, and nothing is tallied per output port. We want per-output counts of datagrams actually sent and of those that failed, whether the failure was an unresolvable host or a send the kernel refused. Other threads, such as a status view, must be able to read these counts while traffic flows, so operators can see which outputs are working.

Today `BatchSender` is built from a send socket, a resolver and an error callback. Both `SendBuffer` and `Forward` resolve the host with `Address`. On failure, `SendBuffer` throws `SendError` and `Forward` reports to its `ForwardHealth`. On success each one calls `Queue`, which records the destination, the iovec and an optional health pointer in per-slot arrays. `Flush` then sends the batch. For every datagram the kernel accepts it calls `Succeeded` on the health pointer. When a datagram at `done` is refused, it passes `strerror` to the health object or to `onError_` and carries on with the rest. Nothing here counts anything, so there is no record of outcomes per output.

Outputs are identified by port. I will give the sender a set of routes, each pairing a port with a counters object that holds `sent` and `failures`, and look up the counters once per call in `CountersFor`. A route with null counters, or no route at all, means nothing is counted. Callers that pass no routes keep their current behaviour. The endpoint already defaults its `outputs` parameter to empty and hands it to the sender in `Listen`. The lookup is a linear scan, which is fine for a handful of outputs. A map would cost an allocation and buy nothing. If two routes share a port, the first with non-null counters wins.

Resolution failure and send failure are counted in different places. When `Address` fails, I bump `failures` before `SendBuffer` throws and before `Forward` calls `health.Failed`. Otherwise the counters pointer travels with the datagram through `Queue` into a new `counters_` slot array, in parallel with `health_`. That way `Flush` can credit `sent` for each accepted datagram and `failures` for the one refused at `done`, whether or not a health object is attached. The `counters_` member array still has to be declared in the header next to `health_`, sized by `kMaxQueued`. The constructor signature changes in the header as well. A `Flush` forced early by a full arena or full queue still counts correctly, because the slots are per-datagram.

The counters are read from other threads, so they are atomics. More than one listener thread may write a given route's counters, so they use `fetch_add`, and relaxed ordering is enough. No ordering with other data is needed, and a small helper `CountOne` keeps the call sites short. The EINTR retry path counts nothing, which is right because nothing was decided. For a refused datagram I count before reporting, so the count is in place even if the callback throws.

Tests should pin down a few cases. A datagram forwarded to a routed port that resolves and sends raises `sent` by one and leaves `failures` alone. An unresolvable host raises `failures` on both the `Forward` and `SendBuffer` paths, and in the `SendBuffer` case the `SendError` is still thrown. A port with no route is sent normally and touches no counters. A batch that spans more than one `Flush` counts every datagram exactly once. Injecting a refused send is harder, but if the test harness can make `sendmmsg` fail for one slot, that slot should count as a failure while the rest count as sent.